The chart layer now spreads its work across the processor's cores: the envelopes of a frame, and the indexes of newly added series, are built side by side. The benchmark still reports one figure per measurement, so its tables hide how much of each timing comes from the extra cores. We need every chart-layer figure to appear twice, once on all cores and once on a single core. That shows whether the frame targets are met by the algorithm or only by parallel hardware, and how the layer will behave on weak machines.

Today the benchmark times the chart layer once for each row. In `measure`, `f.ours` is a single median of `chart->refresh()`. In `realFigures`, the first drawing with plain legend texts, the first drawing with a look-up query per legend entry, and the scroll-drag frame each produce one double. Those numbers used to describe a single-threaded path. Scene building now hands its envelope builds to `runSideBySide`, and pyramids are built through `buildPyramids`, so the same numbers now mix algorithmic cost with however many cores the test machine has.

The side-by-side work probably runs on Qt's global thread pool. I say probably because I still need to check that `runSideBySide` uses `QThreadPool::globalInstance()` and falls back to serial or near-serial work when `maxThreadCount` is 1. If so, the cheapest way to get a one-core figure is to run each measurement twice. The first run uses the pool as it is. The second run drops `maxThreadCount` to 1, and the original count is restored afterwards. I'll wrap that in a small helper that takes a callable returning milliseconds and returns both values in a struct. Each call site then only wraps what it already does.

I considered two other ways to get the serial figure: an environment variable read by the parallel helper, or a separate build. Both need a second process run, and the tables would then have to be stitched together by hand. Changing the pool at runtime keeps both columns in one table from one run, on the same data and the same warm caches.

Each measurement has its own edge cases. For `f.ours` the chart is built once and only `refresh()` is timed, so both runs reuse that chart. The first-drawing measurements already build fresh charts inside `first`, so wrapping them in the helper re-runs the whole thing, which is what I want. The scroll drag is the awkward one. It presses the right button, moves the mouse in 3-pixel steps and releases. If the second run reused the first chart it would continue from wherever the drag ended. So the whole block (creating the chart, press, timed moves, release) goes inside the lambda, and the lambda returns the median. Each run then gets a fresh chart that starts at x = 700. The restore must happen even if the lambda throws, but the benchmark aborts on exceptions anyway, so a plain save and restore will do.

Every table changes shape. `Figures::ours` becomes the pair, so `row` prints both columns and computes the ratio against QPainter from the all-cores figure. That keeps the existing ratio column meaning what it did. `tableHead` gains the "chart layer, one core" column and one more separator cell. The real-data table gets the same extra column in its header and in its three rows. The QCustomPlot `plain2` figure stays a single value, because that library does not use our pool. `measure` is the only other caller of `f.ours`, and the plot rectangle is still taken from the chart built there.

To check the change, I want to see that the one-core column is never meaningfully faster than the all-cores column on a multi-core machine. I also want the pool's thread count back to its original value after each measurement, which an assertion after `onAllAndOneCore` can pin down. Finally, the two columns should be nearly equal when the machine is forced to one thread, which confirms that the serial path really is taken.